The curve legend on the graph is always built from the UTF-8 text constants as written, so its joining words and separator never follow the chosen interface language. Build the legend title so that it shows in the current language, the same as the rest of the graph texts.

Right now LegendOf joins the names of each sweep's first-member curves with U8(graph_text::kAndThen) and puts U8(graph_text::kIdeographicSpace) in front of the existing title. U8 only decodes the UTF-8 constant. It never looks anything up, so a legend that names several curves keeps its connective in the source language whatever language is chosen. The marker readout, the search note and the report tables are all moving graph_text constants to Tr from document/language.h. Using Tr here too keeps the legend consistent with them. Adding separate lookups inside this file would only duplicate that mechanism.

I need to include document/language.h. The qstring_utf8 include probably stays, because other strings in the file may still use U8, and I should check that. CurveName already returns a QString, so it needs no change. An ideographic space may look different or be left out in some languages, so it should also go through Tr and not be hard-coded. A test should switch the language, build the legend for a sweep with two curves, and check that the title uses the translated connective and separator. With the default language it should match what the legend produced before.